Several note-form tests duplicate small helpers: filling the kind's required fields into a particular window, and checking that an action fails with exactly one message after clearing earlier ones. The shared test fixture should offer these, so that the duplicated code and its repeated boilerplate disappear from the test files.

Today the fixture's setField only writes into m_form, the fixture's own window. The note-code tests work with a second window, so they carry their own static set and fill helpers, with the field names hard-coded. SaveTest fills the same three fields by hand through three setField calls. Several loops also repeat the same steps: expect the action to return false, compare errors(), clear m_messages. I'll give setField an optional form that defaults to m_form, and add fill(form, amount) to the fixture, which sets OUTACCOUNTID to 1, INACCOUNTID to 2 and AMOUNT to the given value. That lets the local copies go.

For the failure pattern I'll add refused(action). It clears earlier messages first, runs the action, and returns the errors joined by '|'. A silent failure gives an empty string, and a success gives "(done)", so a silent failure and a success can't look alike. The function needs <functional>.